Several ActionScript constructs compile wrongly or are not handled. `trace(x)` should compile to the player's Trace action. Used as a value, as in `y = TRACE('a')`, it should give undefined, and the name should match in any case, as other built-ins do. String literals should support `\uXXXX` and `\xXX` escapes, with the result stored as UTF-8. A string that would contain character 0 should be rejected with "Lex scanner error: a string cannot hold the character 0". `new X(args)` must end at its first argument list, so that `.m()`, `[i]` and further calls apply to the new object. All of this should be covered by tests.

The built-in table already has a special kind for `call`. It checks for exactly one argument, compiles that argument, emits `K::Call` and then pushes undefined, so the call still leaves a value when used in an expression. `trace` has no entry in the table. It probably falls through to an ordinary function call on a variable named `trace`, which is not what the player expects; it has a dedicated Trace action.

`trace` has the same shape as `call`: one argument, one action, no result. So I am not adding another case. I am generalising the existing one. The kind becomes `ArgNoValue`, and its case emits `info->Action` instead of a hard-coded `K::Call`. Then `call` and `trace` are two rows of the same kind, both flagged `true` like `call` is today. Built-in names already match without regard to case, as the task says other built-ins do, though `o.getTimer()` is compiled as an ordinary method call and not as the built-in. So `TRACE('a')` should resolve once the row exists, and a test with the upper-case spelling will confirm this. The expected bytes for the statement form are a push of `x`, GetVariable, then Trace (0x26). For the value form they are a push of `y` and `'a'`, Trace, a push of undefined, then SetVariable. That pins down both that the action is emitted and that the undefined result appears.

String escapes come next. I want `\u` followed by four hex digits and `\x` followed by two hex digits to become the character with that code, written as UTF-8. A high surrogate followed by an escaped low surrogate should combine into one four-byte character. A lone surrogate should become U+FFFD. If the required digits are incomplete, the letter is kept as it is: `'\u12g\x4'` gives `u12gx4`. Character 0 is a problem, because these strings are stored NUL-terminated. A `\u0000` or `\x00` would silently cut the string short, so the compiler should fail with the scanner error text above. The scanner tests cover the decoding cases, and the compiler's error-case table checks both escape forms for the NUL message.

For `new`, the requirement is that `new X(...)` stops at its argument list. After that, member access, indexing and calls apply to the constructed object. A dotted constructor path like `new a.b.C(2)` must still construct `C` looked up on `a.b`. I am not sure the parser already gets every form right, so I want it pinned down. One test gives exact bytes for `x = new X().m(1)`. In order, they are: m's argument and count, X's count of zero, "X", NewObject, "m", CallMethod, SetVariable. The other tests compare each ungrouped source with its explicitly grouped form, such as `new X(1).go()` against `(new X(1)).go()`, and the dotted-path case. If any case differs, I fix the postfix handling after `new` so that its argument list closes the expression.

Tests need to check bytes and not just that compilation succeeds. An extra or missing push of undefined, or a method call bound to the wrong object, still compiles but changes what runs.